The two input lines of a work-cycle row share one struct. Their machine family, machine type and work-cycle controls are therefore typed as plain widgets, even though the catalogue line always uses drop-down lists and the own-values line always uses text fields. Every caller has to cast or probe the widget type to empty a field, read its text or read list data. The row also mixes its hidden working values with its controls, and picking a line by suffix quietly treats any unknown suffix as "E". I want each line to state its real control types, so that callers need no casts. I want the working values grouped on their own. An unknown suffix should be reported as an invalid index.

Today InputLine holds MaschinenFamilie, MaschinenTyp and Arbeitszyklus as QWidget pointers, and WorkRow holds one InputLine for G and one for E. Because the type is erased, the calculation code keeps a small list() helper that static_casts a QWidget to QComboBox before calling isBlank or selectedItemData on r.G.MaschinenTyp and r.G.Arbeitszyklus. The mode-switching code keeps an emptyField helper that probes with qobject_cast to decide whether to call clear or setText. A static_cast on a widget that is in fact a line edit would go wrong silently. The type is known at construction, so nothing is gained by hiding it. WorkRow::line also returns E for any suffix other than "G".

My plan is a common abstract base, InputLine, plus two final subclasses. CatalogueLine holds three QComboBox pointers and OwnValuesLine holds three QLineEdit pointers. Code that only cares about "a line" still works through the base, so WorkRow::line and fields() go on returning or using InputLine. The shared behaviour moves into three virtuals. machineFields gives back the three widgets for the switching order. emptyMachineFields clears a list or blanks a text field. machineTexts gives currentText or text. A template or a variant would also remove the casts, but line(suffix) needs one runtime type for both lines, and a small vtable is the simplest fit for that. Once the base is polymorphic it needs a virtual destructor.

The hidden values Messwert, Punkte, txtDauer and txtAnzNr move into their own WorkingFields struct with a neutralise method, in place of WorkRow::neutraliseWorkingFields. frmMain gains workingFields(number) accessors, and the row's non-const lookup forwards to the const one. Every write such as r.Messwert and r.txtDauer becomes r.working.…. I also need to find and update the remaining callers of neutraliseWorkingFields, emptyField and list(), and check that the signal wiring now connects to the concrete combo and line-edit members. Removing checkedSum and the cmath include belongs with the day-totals work that this file already touches, so I keep it consistent with that.

Edge cases matter here. The suffix lookup now raises ErrInvalidIndex, 381, for anything that is neither "G" nor "E". Since ui::raise ends the function, I need to confirm it is declared noreturn, or the compiler will warn about the missing return. machineTexts on a list with no selection must give an empty string, and currentText does that for index -1. fields() must keep the exact order of eleven fields, with the machine triple first and then Betriebsbedingung, Einwirkungsdauer and the interleaved axes. The enable/disable sequence depends on that order.

Tests should pin down several things. fields() returns the eleven widgets in the same order for both lines. emptyMachineFields leaves the combos with no items and the line edits empty. machineTexts reflects the selection or the text. line("G") and line("E") return the right member, and line("X") raises 381. After neutralise, every working field holds "0".